The HTTP helper types still carry an "Id" prefix (TIdContentType, TIdHeaderList, TIdResponseTextDecoder, TIdCookieManager, TIdURI, TIdNetscapeCookie, EIdUnknownProtocol), and their headers use the same prefix. The prefix says nothing about what the types do, and it clashes with how the rest of the code names things. We want plain names, such as a content-type parser called simply "ContentType", across headers and types. The tests that use these types (text decoding, cookies and the parser fuzz test) should then build and pass under the new names, with no change in behaviour.

This test file includes IdContentType.h, IdHeaderList.h and IdResponseTextDecoder.h. It drives TIdContentType::Parse, TIdHeaderList::FromRawLines and a TIdResponseTextDecoder through ScanMetaHeaders, MetaCharset, SetResponseCharset, DecodeBody and MetaSetCookies. Nothing in these tests is about naming. They check that a content-type value parses into ContentType and CharSet, that header lists fold continuation lines and look up names without regard to case, and that a response charset takes precedence over a meta tag. The problem is only that the types and headers carry a prefix that doesn't fit the project's naming.

The rename happens across the library, so the header files themselves move to ContentType.h, HeaderList.h, ResponseTextDecoder.h, CookieManager.h and Uri.h. The exception becomes EHttpUnknownProtocol instead of a bare name, probably so it still reads as HTTP-specific. Once that happens, every consumer has to follow or it stops compiling. I could leave typedef aliases under the old names to soften the move. But that keeps the prefix alive, and the whole point is to be rid of it. All the callers are in-tree, so I'd rather update them directly. In this file that means the three includes and each use of the types: the contentType test, headerList, responseCharsetWinsOverMeta, metaFallback and metaListHoldsLatestPageOnly.

Everything else in these tests stays as it is: the inputs, the expected values and the QTEST column names "type" and "charset". The member fields ContentType and CharSet keep their names, since they already read fine. Keeping the assertions the same matters, because they are what show the rename is purely mechanical. The cookie tests and the fuzz test need the same treatment, including the Uri helper in the cookie tests and the catch clause for the unknown-protocol exception in the fuzz loop. I should also search the rest of the project for leftover "TId" or "Id" header references, including build files that list sources, which probably need updating too.

No new test is needed. The existing suite passing unchanged after the rename is the check. The decoder's precedence rule and the meta list holding only the latest page are already covered here, and the fuzz test keeps the parsers robust under the new names.